The serial stream hands back at most one byte per read. Each read waits up to 10 ms for a byte. A device that sends a burst of frames therefore costs one stream read and one trip through the receive loop for every byte. That is wasteful in CPU per KiB received and slow to drain. A read should wait up to the same 10 ms for the first byte, then return everything that has already arrived, up to a fixed cap. Callers that still depend on exactly one byte per read need a way to keep that behaviour.

Today SerialStream::read calls socket->read(1, SERIAL_READ_TIMEOUT). It gives back a single byte if one arrives within 10 ms, otherwise an empty Bytes. The existing test pins this down: after writing "abc" to the pty master it expects three reads of one byte each, then an empty read. A stream handler on top of this pays a full read, and a full pass of its loop, per byte. Under a stream of back-to-back PARAM frames that adds up.

The fix belongs in the stream, not in the handler. The port layer probably already offers a read into a caller buffer that waits for the first byte and then takes whatever came with it; the Windows test about reading the bytes that came with the first suggests so, though I want to confirm the POSIX side behaves the same. So read gets a stack buffer of MAX_READ bytes, calls the buffered overload with the same 10 ms timeout, and returns the n bytes it got. I make MAX_READ a public constant of SerialStream, 1024, so tests can size bursts against it. The file already has an anonymous-namespace MAX_READ of 64 used by the network and datagram streams. Those would clash, so I rename that one to MAX_SOCKET_READ and leave its value and uses unchanged. I also update the header comment to describe the new contract.

Some callers really want one byte per read. The bootloader reply waits in the board test are one case, and I need to look for others that assume this. Rather than adding a flag to SerialStream, I add a small OneByteReader that wraps any ByteStream. It hands out its buffered bytes one per read. It refills with a single stream read only when its buffer is empty, and passes an empty read through as empty. It lets the stream's exceptions propagate, and sends writes straight to the stream without touching its buffer. This keeps SerialStream simple and reuses the adapter for any stream. The board test then opens the port as a SerialStream and reads through a OneByteReader over it.

There are several edge cases. A burst larger than MAX_READ must come back across several reads, whole and in order, with no read over the cap. A read already waiting must return as soon as the first byte lands, not wait out a fuller buffer. Silence must still produce an empty read after the timeout. Under a StreamHandler, stop() on a silent port must return promptly, and a hung-up device must end the receive thread.

In the tests, the old one-byte test becomes "all pending bytes in one read, then nothing". I add a test where a device thread writes one byte after a short delay, and a burst test that is three times MAX_READ plus 100 bytes, checking the largest read is above one and at most MAX_READ. I add handler tests covering 50 frames delivered in order with counters of {50, 0, 0}, a fast stop, and a hang-up ending the thread. For OneByteReader I use a BlockStream fake to check ordering, refill counts, pass-through of empty reads, and that the exception and writes pass through. Over a real pty, uneven bursts check that no byte is lost across refills, that it buffered ahead, and that a final read times out empty.

I also add a Windows hardware test that reads a whole pending PARAM answer in one read. Separately, I add a benchmark that counts reads per KiB and receive-thread CPU per KiB, to show the gain.